The script-text tests repeat the same setup in several places. Each of them builds an app state, appends tracks through a recording playlist view, sets the MP3 and game volumes, and renders the script file bytes. The two-track exact-bytes test writes all of this out by hand, apart from the helper that splits lines. The off-ladder volume test makes four near-identical assertions, one after another. We want these tests shorter and easier to read, with one place that turns a list of paths and volumes into the script's bytes. The behaviour being checked must stay exactly the same.

Today `scriptLines` does two jobs. It builds an `AppState` from paths and volumes and calls `scriptFileBytes(*state, assignScriptNames(*state))`. It then checks that the bytes end in CRLF and splits them into lines. `TwoTrackExampleIsExactToTheByte` needs the raw bytes rather than the lines, so it can compare them with `test::twoTrackScript()` and check the 5214-byte size. For that reason it copies the whole setup inline: the state, the view, two `appendTrack` calls, and `Mp3Volume = 50`. The duplication exists only because no helper returns the bytes.

I'll move the building step into its own helper, `scriptBytes`, with the same parameters and defaults (mp3Volume 50, gameVolume 80). `scriptLines` will call it and keep its CRLF check and its splitting. The two-track test then becomes a single call. One point needs care. The inline version never set `GameVolume`, so it left whatever default `AppState` carries, while the helper always sets 80. The expected bytes must not change, so I should confirm that the default game volume is 80. If it isn't, the exact-byte comparison and the 5214 size check will catch it straight away. I could pass the value explicitly, but relying on the defaults is the point, and the byte test guards it.

I considered making `scriptLines` take the bytes as an argument instead. That would push the build step back into every caller, so a helper that returns bytes, which `scriptLines` wraps, is the smaller change. The four `Contains` checks in `VolumesOffTheLadderAreWrittenAsStored` collapse into a loop over an initializer list of C strings. The same lines are still asserted: "vol37", "gvol0", and the two alias lines for vol100 and gvol9. I'll keep `EXPECT_THAT`, so a failure still names the missing line and every line is still checked. The sibling copy-name and save-script tests are being tidied in the same way, with shared helpers and fixtures, so this matches that direction.

No production code changes. The tests should pin down exactly what they pinned before. The two-track bytes must still equal the fixture and still be 5214 bytes, and the volume test must still find each listed line. If every test passes unchanged, the refactor has kept its behaviour. A mismatch in the two-track test would point at the game-volume default, and I would resolve that before finishing.